The header that declares the media-tag reading interface doesn't follow the project's formatting conventions. Its trailing comments in the MetadataItem struct are misaligned, and the readMediaMetadata declaration runs past the line-length limit. It should be reformatted to match the formatter's output so style checks pass, with no change in behaviour.

This header declares MetadataItem, MediaMetadata and readMediaMetadata. Two spots don't match what the formatter produces. First, the trailing comments on commonKey and identifier don't line up with the ones on text and data. Second, the readMediaMetadata declaration sits on a single line that is too long. Nothing about the semantics is wrong. The point is to make the formatter output and the committed source agree, so later edits don't pick up unrelated whitespace noise.

I'll align the comment columns and break the declaration after the first parameter, lining up the second parameter under the first. I won't touch types, names, the namespace, or the doc comment. The companion source and the library code are getting the same formatter pass, for example the include reordering and the id3Genres list split to one entry per line, so all of them should be reformatted together. No new test is needed. What matters is that the build still succeeds and the existing metadata tests still pass, which confirms the reformat changed nothing that compiles.